When a project file is opened, values outside a sensible range are taken in silently or quietly replaced. The box reader is one case. The barometric pressure, the room air, each zone's air and each room dimension are not checked against plausible bounds. A dimension of 0 becomes 1 with no notice. A user who opens an old or hand-edited project never learns that the numbers changed or look wrong. Loading should report each suspect value as a warning, naming the field, and still open the file.

Today ReadBox reads the stored pressure and throws EReadError if it is not greater than zero. It parses the room air with ParseAirState, using a fixed 0.5 and that pressure. Zones go straight into SetZone. Dimensions go straight into SetDim, which turns a 0 into 1 without a word. Apart from the hard pressure error, nothing tells the user that a value was odd or was changed.

I'll keep the hard error for a non-positive pressure, because without a pressure no air state can be solved. I'll then pass the value through CheckValue with range::Barometer and feed the result into the air parsing. Room air and zone air go through ReadAirText with their own ranges and readable field names such as "Room air" and Zone "name" air. An empty zone text still goes to SetZone so its default handling stays as it is, and non-empty text is assigned to Zones directly. I check each dimension before SetDim, since SetDim would otherwise hide the 0 without a word. Doing the check inside SetDim instead would reach every caller, not just file reading, so I keep it at the readers.

ReadBox needs a TReadWarnings parameter. DecodeKvd passes content.Warnings to it and to readProjectValues, which also checks ventilation air. The ini template reader and the XML reader get the same treatment. Tests should cover these cases. A box with a zero dimension loads and produces a "Dimension" warning. An out-of-range room temperature warns under "Room air". A non-positive pressure still throws. An empty zone string keeps its old behaviour.